When a log-in asks for a call-address check, the chat connection decides whether to hold the answer by building the whole silent-address notice and then throwing it away. The "request -> reply" log line and the send are also written out twice: once for ordinary replies and once for held log-ins finishing. I want both paths to log and send the same way, and the hold decision to be a plain question about the reply. Behaviour should stay as it is.

Today holdForCheck declines to hold unless there is a probe, a call address to check, and a successful withSilentAddressNotice on the reply. That last call formats a notice with the call address and port only so we can learn whether the reply is a log-in answer ("1", or "1" followed by the separator and records). When a held log-in finishes, a second copy of the log line runs. It takes the reply code with section(kSep, 0, 0), while the normal path uses a view up to the first kSep. Then it calls send. The two copies can drift, and the first already differs in how it cuts the code. I will move the log-and-send into one helper, logAndSend(requestCode, outcome), used by the normal path with parse.request.code and by the completion with the LogIn code text. The completion already adds its note ("call address answers" and the others) before that point, so the notes still appear.

For the hold decision I will use a predicate, isLogInAnswer, beside withSilentAddressNotice, and make the notice builder use it too, so the two tests cannot disagree. The old check probably returned a value for every log-in answer, so nothing should change. That still needs a look, in case the builder had another way to return nothing. Tests should pin down that a log-in answer with and without records is held when an address is given, that other replies are not, and that both paths print the same line format.